Saving preferences has no test for the case where the prefs path is a symbolic link to an ordinary file. People often keep their prefs file elsewhere, for example in a dotfiles folder, and link to it. Loading through such a link should read the file whole. Saving should write through the link, so the link stays a link and the target keeps its owner and permissions. The link should not be moved aside or replaced with a fresh file. The existing loadThenSave cases should also keep passing for links that point to something other than a file.

The loadThenSave test builds each case with the `make` helper and checks the result with `what`. Right now `make` knows one kind of link, "link to a pipe", and that kind always creates an empty pipe target. `what` calls `lstat`, so for a link it reports "<link to …>" instead of the content behind it. That is fine while the only link case is one that gets moved aside. A link to a real file that is written through would fail the `QCOMPARE(what(prefs.path()), header)` after saving, because `what` would describe the link and not its bytes.

I'll make `what` follow links with `stat`, so it always reports what is reached through the path. Whether the path itself is a link then becomes a separate question. After a successful save I'll assert `QFileInfo::isSymLink` is true exactly for "link to a file". For "link to a pipe" the link went aside and a plain new file sits at the path, so it should be false. Rather than add a second special case to `make`, I'll treat any kind that starts with "link to a " as "make the rest of the kind at path plus ' target', then link to it". The prefix is ten characters, hence `sliced(10)`. I'll pass `bytes` through so a linked file gets the header content. The link target stays a relative file name, as it is now. One thing needs a look: the pipe row's check of the moved-aside copy. If that compares `what` on the kept entry, it now sees "<pipe>" through the link and no longer sees link text. I'll confirm that expectation still holds.

The new row is "a link to a file: read whole", with header bytes and no fault. Two expectations that tested `kind == u"file"` need to cover it as well. `load()` should succeed, and the ownership after saving should equal `earlier`, not the fresh "0600 euid:egid". The reason is that writing through the link keeps the existing target, and only a new file gets owner-only permissions. `kind.endsWith(u"file")` covers both "file" and "link to a file", and no other kind in the table ends that way.

If the saving code replaces the path atomically, it may replace the link instead of the target. In that case this test will fail, and the saving side will have to resolve the link before writing. Either way the test should pin down three things: the content is correct through the link, the link survives two saves in a row, and the target's ownership does not change.